Each window's test class is its own program today, so the main window's tests and its input tests run in separate processes. Each process builds the windows afresh. The classes that share windows should run in one program, on the same windows, reporting the combined failure count.

Right now this file ends with QTEST_MAIN(TestUnit1), and the saisie file ends with QTEST_MAIN(TestUnit1Saisie). Each one builds its own QApplication and its own executable. So the main window's input tests never run against the windows the main window's tests left behind, and the windows are created twice. I want a hand-written main here. It creates the QApplication once, sets Qt::AA_Use96Dpi the way the other merged program does, runs TestUnit1 through QTest::qExec, and then calls Aides::LanceTestUnit1Saisie. It returns the sum of the failures. QTEST_MAIN can't chain a second class, so I write main by hand. I also need QApplication included.

The saisie file swaps its QTEST_MAIN for that Lance function, declared in the Aides header. Its class then has no main of its own. The build probably still has a separate target for it, and that needs a look so the file links into this program instead. CreeFenetres must keep the windows on a second call, which the header comment now promises. A test should show both classes pass in sequence, with the exit code summing their failures.